Building the desktop services for the clock starts a sound thread straight away, even though most clocks never ring the bell. An idle clock should not carry a thread it never uses. The beeper should start its thread only when it first rings, and a test should guard this.

Today the DesktopBeeper constructor builds its Sound right away with std::make_unique. Sound owns a player object, and beep() hands that player work through QMetaObject::invokeMethod, so the thread it runs on probably starts as soon as the beeper exists. Since DesktopServices probably owns the beeper, just creating the services adds a thread to the process. That cuts against the idle-cost tests, which already check that new glyphs and folded controls cost nothing while unseen. The fix is to leave m_sound empty in the constructor and create Sound in beep() the first time it is null. The destructor stays defaulted, and it must still handle a null pointer when the bell never rang. Making the member optional or starting the thread on a timer would not help: the point is to start nothing until a bell is actually needed.

The first call now pays the cost of starting the thread, and that is acceptable for a bell. beep() is probably only called from the user-interface thread, so the lazy setup needs no lock, but that is worth confirming. The test counts the process's threads, constructs a DesktopServices, and expects the count to be the same, following the pattern of newGlyphsStartNoThreads. The test file has to include the desktop services header.